The printed report's key-figure and comparison pages show only a plain two-column list, and no page says which file or period it covers. A comparison should set both periods side by side in their own columns. Every page after the cover should name the statistics file, its period and, with a comparison, the comparison file, so that loose pages stay identifiable.

Today ReportContent carries each table as a separate title string plus a vector of KeyFigureRow. The comparison rows pack "this; Vergleich other; change" into one value, and the page painter can only draw label and value pairs. Elsewhere the key figures are moving to a KeyFigureTable that holds title, columns and rows. The painter will take that table, and so will the key-figures dialog and the comparison code through ComparisonTable and KeyFigureTableOf. So I am replacing the title and row pairs in ReportContent with two KeyFigureTable members. Keeping the old pairs and converting them would lose the column headings the painter needs for its six comparison columns.

Without a comparison file, the comparison table simply has no rows, and the page has to be skipped on that basis. For the page heading I am adding file, period and comparisonFile. The period is probably filled from PeriodText, which can be empty when the file gives neither end, so the heading must cope with that. comparisonFile stays empty without a comparison. The code that builds the report and the page printing still need updating. A test should pin the heading text, including an empty period, and check that an empty comparison yields no page.